In the Gauss quadrature demo, the table of nodes and weights (the f and w[ ] rows down the left of the plot) is always drawn. Its rows are printed over the curve and the strips whenever the function runs high in the plot, which makes both the figure and the numbers hard to read. The "显示数据 / 不显示数据" button also does nothing for the Gauss rule. The table should still appear by default, but only the rows that sit above the curve should be drawn, and the button should be able to hide the table completely.

At present, DrawGaussDemo works out rowY = m_dYMax − 0.1·row·m_dYSpan for every node and calls DrawLabelValuePair for the f and w[ ] pair whenever row ≤ kNodeTableRows. That limit of seven rows only keeps the subscripts off the line of integral values near the bottom. Nothing compares a row with the curve. Nothing reads m_nValueTableShown either, so the Gauss table is drawn whatever the switch says. The button code in the other file now treats that switch as three states: 0 is each rule's default, 1 is shown, 2 is hidden. For Gauss the default counts as shown, and pressing the button while the table is shown now stores 2. The demo therefore has to read "hidden" as m_nValueTableShown == 2.

I want one pixel row, computed once per draw, above which the table is clear. To get it, I sample F at kClearanceSamples + 1 evenly spaced points. The samples cover only the x range where the table's columns stand, which is from m_dXMin to m_dXMin + 0.75·m_dXSpan, intersected with [a, b]. I take the highest finite value, clamp it to m_dYMax, map it with MapWorldOffset, and step 2 pixels up for a gap. A row is drawn only if its mapped y plus one and a half character heights stays above that line, so the text's lower part also clears the curve. Sampling F is cheaper and simpler than testing each label against the pixels the curve actually drew. It also holds when the curve is drawn after the table.

There are several edge cases. If the span is empty (from > to), or every sample is NaN or infinite, or the mapping fails, I return m_nPlotBottom. The table then falls back to its old behaviour. If the curve goes above the plot, the clamp to m_dYMax pushes the clearance line to the top, so no rows are drawn. The row counter still advances for rows that are skipped, so the remaining rows keep their positions and weights stay lined up with their nodes. Strips for a negative F reach up to zero rather than to the curve's top. That case probably needs a look.

A test should check four things. With the default switch, all rows show for a low curve. When the curve rises into the table area, the rows above it stay and the lower ones are dropped. With the switch at 2, no rows are drawn at all. Finally, the button sends the Gauss switch from its default to 2 and back to 1, and the returned sum S stays the same in every case.